Files that are not workbooks at all, such as an empty file, a plain text file or a web page named .xls, are refused as "damaged or truncated". That misleads users about what went wrong. They should get a separate refusal that says the file is not an Excel workbook.

Today Workbook::open detects the file kind and branches on it. A zip package goes to XlsxWorkbook. A compound file is first checked with holdsEncryptedPackage, and if that holds open throws Refusal::Encrypted; otherwise it goes to XlsWorkbook. Anything else falls through to Refusal::Damaged with the text "neither a zip package (.xlsx) nor a compound file (.xls)". Damaged therefore covers two cases: a real workbook that is broken, and a file that was never a workbook. I add a NotAWorkbook kind to the Refusal enum, placed before Damaged, and throw it from the fallthrough. I keep the detail text. A truncated or bit-flipped zip still has its zip signature, so it stays Damaged; only files of neither kind move over. I also move the encryption check out of open and into the .xls reader, which already includes compound_file.h. That leaves the switch as pure dispatch.

The user-facing message for the new kind, "不是Excel工作簿", still needs wiring wherever refusals are turned into text. The tests need to split accordingly. In the damaged-files test, empty.xlsx and text.xlsx stop being expected as Damaged. A new test should assert that the empty file, the text file and an HTML page named page.xls are each refused as NotAWorkbook, and that no partial output file is left behind. At the same time, the SAX parser should treat a reference to an undeclared entity as malformed XML, which means Damaged, rather than stopping the parse as unsafe. An undeclared.xlsx case pins that down.